The form translation test still expects the file group's title and the Close button's text to come from built-in strings 20600 and 20037. Those captions now come from different entries, so the test must check the strings users actually see after translation.

`ui::TranslateForm` fills in each control's caption by name from the string table, using the language offset. The test sets that offset to 20000. It then compares the file group's title and two buttons' text against `settings::StringTable::builtIn().find(...)`. Today the file group's title is pinned to 20600 and the close button to 20037. The string numbers behind those two captions have probably moved. The expected entries are now 22200 for the file title and 22206 for Close, so the old assertions check the wrong text. I need to confirm which form or string source changed the references before I trust the new numbers.

I will keep comparing against the built-in table rather than hard-coding literal text. That keeps the test tied to the table and not to one language's wording. The other two checks stay as they are: `CmdSpecial` against 20987, and `CmdTest` joining entries 992 and 998 with a space. One edge case matters here. The test dereferences the result of `find` directly, so entries 22200 and 22206 must exist in the built-in table. Otherwise the test crashes instead of failing cleanly.